When several accounts on one machine use the same USB token, the first account to take the token's store lock creates the lock file, and every other account then refuses to use it. They lock the whole lock folder instead, so one account's write to one token holds up writers of every token. A regular lock file at the token's path should be used as that token's lock no matter which account created it. Links, FIFOs and other non-regular entries at that path should still be ignored, with the whole folder locked in their place.

Today the test AUsbTokensLockIsSharedAndNothingPlantedAtItsPathIsUsed treats every entry planted at the lock path the same way: no such entry is used, and holding a StoreLock must leave the folder unavailable even to LOCK_SH. Its cases are a symlink to a missing file, a symlink to a lock file the user owns, another account's regular file in mode 0600 and in mode 0644, and a FIFO. That matches how the code behaves now: a file owned by someone else counts as planted. On a real machine, though, that file is almost always just the lock file the first account created in the shared lock folder. Rejecting it forces every later account onto the folder-wide lock and serialises all tokens.

I want the rule to depend on what the entry is, not on who owns it. A regular file is the token's lock whoever made it. Anything else (a link, a FIFO) is still not followed or opened, and the whole folder is taken exclusively instead. I considered chowning the file or keeping one lock file per account. Per-account files would not exclude each other, so two accounts could write the same token at once. Chowning needs rights the accounts do not have. Accepting the shared regular file is the option that keeps mutual exclusion. Because any account can now flock that file and hold it, the USB lock path also needs a bounded wait, so that a stuck holder makes a write fail instead of stalling it. The multi-account test and the object-function test cover that separately.

In this test I would give each case an expected flag and put the two regular-file cases first. When the file is used, canLock(lock, LOCK_EX) must fail and canLock(folder, LOCK_SH) must succeed, which shows the folder is held only shared. When it is not used, the folder must still refuse LOCK_SH. The 0600 case is also expected to be used here, probably because the test process can open it. For an account that truly cannot open the file, the account-level test checks the fallback to the folder.

The existing checks stay in place. The link target, when one exists, must stay lockable by others, which shows it was never opened or locked through the link. The planted entry is probably compared afterwards to confirm it was left as it was. The comment that used to sit inside the held block belongs only to the fallback branch, and a short note above the cases should state the new rule.